When the reading log's path is a device or a pipe, for example /dev/stdout, the program still tries to load earlier rows from it into the reading history. Those targets hold no past rows, so loading should be skipped for anything that is not a regular file.

Right now Outputs::loadLogIntoHistory takes log_->path() and returns early only if that path is already in loadedLogs_ or the log reports a failure. Otherwise it records the path and goes on to read earlier rows from it. A user who points the log at /dev/stdout or a named pipe gets a file that opens fine, so isFailing() stays false and we try to read it back. A device has no earlier rows, and reading a pipe could probably block or take data meant for someone else. Checking only whether the file opens misses this.

The simplest guard is to ask QFileInfo(path).isFile() and return if it is not a regular file. I keep it in the same early return as the other two checks. That way a non-file path is never added to loadedLogs_, which seems harmless since the check repeats cheaply. A test should point the log at /dev/null or a FIFO and confirm that history loading returns without reading. A regular file with prior rows should still load them once.